When phenotype columns are chosen by name, a role that is not named should be empty. Today that is not pinned down for secondary traits. With only -covariates given, -nsec 0 should be accepted, and -nsec 1 should stop with the usual disagreement error. Otherwise the secondary-trait count could silently fall back to position.

The options test already checks that -secondary fixes N_SEC and that a disagreeing -nsec stops the run. It does not check what happens when columns are named but -secondary is left out. The phenotype reader now assigns roles per column by header name, and the column-selection support it gets probably treats any unnamed role as empty once naming is in use. The options layer has to agree with that. With -covariates alone there are zero secondary traits, so -nsec must be 0, not some positional count.

I'll add a passing case, "-covariates age -nsec 0" giving N_SEC 0, and an error case, "-covariates age -nsec 1". The error must read exactly "Error: -nsec 1 disagrees with the 0 secondary trait(s) named with -secondary." I'll reuse the existing -secondary disagreement message rather than add a new one, so both paths report the same way. If the options parsing does not yet treat an absent -secondary as zero traits when other columns are named, that still needs checking and fixing.